The code that batches outgoing websocket messages works, but it is hard to maintain. To check whether a socket still uses the library's own `send`, it reaches into the instance dictionary through an underscore-prefixed CPython function. The batching loop in `send_all` spreads the debug "Message sent" logging over three places and juggles the loop index in ways that are easy to break. I want the same observable behaviour (lock waits, frame batching, one debug line per message in order, exception handling around the send context) with no private interpreter internals and a loop that is easy to follow.

Today `sends_as_the_library` first checks that the socket's type still has the library's `send`. It then calls `_PyObject_GetDictPtr` to make sure no instance attribute named `send` shadows it. That function is underscore-prefixed and outside the stable API, so I would rather not depend on it. Reading `__dict__` through `getattr` with a `None` default, then requiring a real dict before calling `contains("send")`, answers the same question through public means. An object without a `__dict__`, for example one using only slots, still counts as sending as the library, as it did when the pointer was null.

In `write_frames`, the transport handling checks every piece from `data_to_send` for emptiness. It writes one joined buffer if all pieces are non-empty and writes the non-empty ones one by one otherwise. Joining already drops empty pieces, and sending text never yields the end-of-stream marker, so one joined write is enough. The only case that needs guarding is an empty list, where I skip the write instead of writing empty bytes. The exit of the send context also exists twice: once on failure and once on success. I want a single `__aexit__` call, chosen by whether a failure was caught, and one await of it. The stored error is rethrown only when there was a failure and the exit did not suppress it.

`send_all` is where readability hurts most. A chunked message takes one branch. An unchunked run takes the lock and then either batches or sends one at a time. The library path only advances `i` in its logging loop when `debug` is set, then forces `i = end - 1`. The last message of every run is logged after the branch, and chunked messages get yet another log check at the bottom. It comes out right, but only by careful accounting. I plan one small lambda that logs a sent message when `debug` is on. The chunked case logs, advances and continues. An unchunked run computes its end before taking the lock, and each path advances `i` straight to `end`, logging as it goes. Nothing needs fixing up after the branch.

I considered leaving the per-branch logging and just deduplicating the format string. The index fix-ups are the real hazard, though, so I prefer every path to own its own `i` advance. Finding the run's end before acquiring `_socket_lock` is harmless, because it only reads the already encoded vector. The lock-wait warning still measures from the first message's `start`, after acquisition, so that timing reading does not change.

Edge cases to keep in mind: a run of length one must still go through plain `send`, because batching only applies when `end - i > 1`. An instance-level `send` override must still disable batching. If `send` throws partway through a run, the messages already sent have been logged and the rest have not, which matches today. The `AcquiredLock` guard still releases on any exit.

Tests should cover a mix of chunked and unchunked messages with debug on, asserting exactly one "Message sent" line per message in order. They should check that a socket with an instance `send` attribute gets individual `send` calls, and that a slots-only socket type with the library `send` is treated as the library. For `write_frames`, a context manager should see the exception on failure and have it re-raised unless `__aexit__` returns true, and should see three `None`s on success.